The middle-ear model tests carry two hand-written copies of the same classical RK4 sub-stepping loop and two copies of the same "largest deviation against peak" check. They are hard to read and easy to let drift apart. Nothing checks that the protector model's fast linear path (the circuit advanced by one precomputed matrix) matches plain sub-step-by-sub-step integration of the same circuit. I want the reference integration and the deviation measure written once and shared. I also want a test showing that the two integration paths of the protector model agree closely, so a mistake in the precomputed step cannot hide.

Right now ReferenceEar integrates its 24-state system with 64 fixed RK4 sub-steps per sample. The protector test integrates its 4-state circuit with 512 sub-steps. Both loops are written out in full, with hard-coded bounds of 24 and 4, a lambda that maps the sub-step fraction onto a linear interpolation of the input pressure, and unbraced State temporaries. The deviation check after each comparison is also copied: a running peak and worst absolute difference, then EXPECT_LT of worst against a tolerance times the peak, with a hand-built "% of peak" message.

I want one RK4 helper templated on the array size N and on the acceleration callable. The callable receives positions, velocities and the fraction w of the whole sample interval, computed as (k + f) / subSteps. Each caller then does its own interpolation of pressure or contraction from w, the same way the two copies do now. The loops run j from 1 to N - 1, keeping index 0 unused as the existing code does, so the State arrays probably have sizes 25 and 5. I still need to confirm that against their declarations. I'll brace-initialise the temporaries so nothing is read uninitialised. Sub-step count and h stay caller parameters: 64 with kDt / 64 for the ear, 512 with kDt / 512 for the protector. That keeps the reference solutions numerically identical.

The deviation check becomes a small template returning worst / peak, templated on the reference element type so it takes vector<double> references and stays usable with float ones. The EXPECT_LT then compares that fraction against c.Tolerance or 0.005 directly. Googletest prints both operands on failure, so the custom message isn't needed. One edge: a reference with zero peak would divide by zero. The current cases all drive nonzero input, so I accept that.

The new coverage is the more important part. According to the model's design, a purely linear protector circuit is advanced by a precomputed matrix per sub-step count. Any nonzero leak term should instead push it onto the explicit step-by-step route. A leak of {1e-30f, 0.0f} is far too small to change the physics, but it should still force that route. Running TimeDomainModel4 with it on the same input, last, kDt and parameters should reproduce the output the loop kept in `linear` from its first pass. `linear` is only filled when empty, so it holds that first pass, which I take to be the linear run. I'll compare sample by sample with ASSERT_NEAR at 1e-6 of PeakOf(linear), streaming the index so the first divergent sample is reported. I use ASSERT so one mismatch doesn't flood the log. The new check gets its own fresh Lcg32, because the model takes an rng and both runs should start from the same generator state.

I'll also tidy the alignment of the circuit string table in WithTestProtector. The values themselves stay the same.

Other test files are being pruned and reformatted alongside this, but nothing here depends on them. What the tests must pin down afterwards: the ear forms still match the 64-sub-step reference within each case's tolerance, the protector still matches the 512-sub-step reference within 0.005 of peak, nonlinear leaks still change the output by more than 1 % of the linear peak, and the matrix and stepped protector paths agree to one part in a million.